Account ids are handled as decimal strings inside the auth code. They get converted back and forth with the stored integer key, and findById has to re-validate digit strings on every lookup. Account identity should be one typed value end to end, so lookups and binds cannot be handed malformed text.

Right now Account::id is a std::string. It is built with std::to_string from the integer column and handed back by createAccount the same way. Every consumer that binds it has to turn it back into a number: login calls std::stoll before binding, smsLogin does the same in its UPDATE, and findById hand-parses digits and rejects empty strings or strings over 18 characters. The real key is an integer, so the string form is just a place where parsing can go wrong.

I'm switching Account::id, createAccount's return type and findById's parameter to store::AccountId. In this file that means login binds account->id directly, and registerAccount takes the id with auto and passes it on to findById. The JSON output still needs text, so accountJson calls id.text(). The username built in smsLogin also needs text, as "mobile-" + id.text().

Other callers of findById that currently pass a string, for example from a session row, still need a look. A test should check that register, SMS signup and password login still reach the same account, and that the JSON id matches the stored integer.